When a wave file is refused for its sampling frequency, the message always says the rate is not 44.1 kHz. For a 48 kHz song that is wrong and misleading. The message should name the song's own rate, and for 44.1 kHz songs it should stay as it is.

Today the header offers only GetResultMessage(code). It returns a fixed text from a table indexed by code, empty for 0 and for any code outside 1 to 20. The UnsupportedRate entry names 44.1 kHz whatever the song's rate is. So a 44.1 kHz file refused by a 48 kHz song is told the rate is not 44.1 kHz. I'd rather not change the table entry or the existing function, since other callers probably rely on a plain const char*. I'll add an overload that also takes the song's rate in Hz and returns a std::string built on the fly, which means the header needs <string>.

Every other code, a rate of 0 (unknown), and 44100 all fall back to the table text unchanged. Other rates are written in kHz, with decimals only where they are needed and trailing zeros trimmed: 48, 32, 22.05. The test should pin those rates, 0, 44100, and a few non-rate codes including Ok giving "". Callers that know the song's rate still need checking so they use the new form.